Every Digest login to a recorder costs more requests than it should. The first bare request is refused with a challenge, and that challenge is thrown away. The next request goes out bare again to get a new one, and every later request pays the same round trip. With a wrong password the recorder sees two bad attempts per try, which brings lockouts closer. Each challenge should be answered once, as soon as it arrives. Later requests should reuse it until the device refuses it as stale. A refused password should cost exactly one attempt.

Today a probe against a Digest recorder sends its first request bare. That request is refused, but its challenge is not used: the Digest request that follows also starts bare and only answers the second refusal. The probe test's log of authorization schemes reads empty, empty, "Digest". The same pattern repeats across the rest of a fetch. The ONVIF details path makes three requests where two would do. The calendar search sends each day's find request twice for the login. Worst, a wrong password is answered once and the second 401 ends it, so the device counts two failures per attempt.

The cause is that the Digest path treats every request as a fresh exchange. It has nowhere to keep the device's challenge and nothing to continue the nonce count with. The fix is to answer the first refusal's challenge directly and keep that challenge on the device side of the HTTP layer. Each later request is then answered at once with its nonce count incremented. Because the answer covers the method and the target, a kept challenge serves GETs and POSTs to any path alike.

I prefer this to the obvious shortcut of sending Basic credentials unasked. Some recorders only take Digest, and the existing "digest wrong" row depends on that. Answering what the device actually asked for keeps every scheme working. A challenge that ended in a refused password must not be kept: the next attempt starts bare and answers once, so a wrong password still costs one attempt each time. In this file's probe test, a second probe starts bare again and answers its own first refusal, so the request count per probe stays at two plus the number of details requests.

The stale case needs care. If the device lets the nonce expire between the login and the details fetch, the first details request refused for it has to go back to a bare request and a fresh challenge, then continue. Each stale refusal should cost exactly two extra requests, and all details should still come back with status 200. The details requests go out together, so their nonce counts can arrive in any order. The test has to sort everything after the first two entries before comparing.

Several things have to follow. The fake device needs a way to expire its nonces and to count stale refusals, served requests and total requests. The expected counts elsewhere drop. In the probe login table, the entry that was 4 for Digest rows becomes 3, and the 3 becomes 2. The ONVIF request count goes from 3 to 2, and the calendar's find count goes from 6 to 3. I also need the brand and details headers so the stale test can build the ISAPI or CGI detail paths itself and fetch them with NativeHttp::getAll.

The new test should run for both ISAPI and CGI, with 5 and 6 details requests. For each request it records "-" when no nonce was sent, otherwise which nonce (by first use) and its count. It expects "-", then "1:1", then counts rising from 2 under the same nonce. It checks that served requests equal total requests minus one, and repeats this for a second probe. For the stale case it checks that served equals the details count, that at least one stale refusal happened, and that the total equals the details count plus twice the stale refusals.